The emulated firmware leaves length checks to each command handler. Some handlers check nothing, so a request shorter than its command, or one whose request_length claims more bytes than the carrier delivered, can still be decoded from bytes past its end and act on live objects. Every command should refuse such requests the same way, with status 3, before it decodes any field. Separately, the outcome of a receive queue destroy should name that queue's CQ so the flush completion can be produced.

Today Engine::execute finds the handler and runs it. The only length protection is each handler's own need() call, and that is inconsistent. hCheckFunctionCap, hSetProfileConfig, hWol and others each carry their own check, and none of them compares req_len against pcap. A destroy whose payload is too short can therefore read trailing bytes that happen to name a live object. I want one rule in execute, ahead of the handler: if req_len > pcap, or if req_len is below the command's minimum, fail with kStatusIllegalField. That needs the minimum per command. I am adding an overload of registerHandler that takes min_payload, stored in a second map next to handlers_ under the same key and looked up through minimumPayload, which returns 0 when none is set. The old overload leaves any stored minimum alone, so re-registering a handler does not lose it. Handlers then drop their base-length need() calls and keep need() only for forms whose length depends on version or on a count.

I am also carrying rx_flush_cq from Cmd into Outcome, but only when status is 0, so a refused destroy never reports a flush. The registration sites still need minimums; I think the current need() values give them. The test should cover each command at min−1, with 1s written past the end: it must return status 3, resp_len 0, no flush CQ, an unchanged live-object count, and still be counted as seen. An RX destroy at its exact length must succeed and name its CQ. A second test should cover a request_length larger than what was delivered.